A Photos library that has been upgraded by a newer system still holds its old photos.db next to the Photos.sqlite that now has the actual photos. Today the importer can pick up the stale old database, so such a library looks empty or out of date. When the newer database really holds the asset table, it should be read instead. Checking it must not modify or add files inside the user's library package.

Today `locatePhotosDatabase` goes through a fixed list of candidates, each a relative path paired with a `PhotosLayout`, and returns the first one the resolver finds. An upgraded library keeps its old photos.db, so the candidate order can settle on that file even though the photos now live in database/Photos.sqlite. The presence of a file is not enough to show which database is current. I need to look inside Photos.sqlite.

Before the candidate loop I look up database/Photos.sqlite and open it. It counts only if it has a ZASSET or ZGENERICASSET table, which I check with `LibrarySql::tableExists`. It also counts only when neither database/apdb/Library.apdb nor database/Library.apdb is present, so libraries with an apdb keep their current handling. I could call `LibrarySql::openReadOnly`, but a plain read-only open may still take locks or create -wal/-shm companions beside the file. So I open a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`. The path is percent-encoded, keeping '/', so spaces, '?' or '#' in library names don't break the URI. Like the other readers in this change, I refuse anything that is not a regular file, because a FIFO would block the open forever. An empty path counts as a miss.

Tests should pin down several cases. A package with both photos.db and an asset-bearing Photos.sqlite must resolve to Photos.sqlite with the Newer layout. A Photos.sqlite without asset tables must fall through to the old order. So must the same setup once a Library.apdb is present. After the probe, the package directory must contain no new files.